The test sources are being combined into a unity build, and it breaks on file-local helpers that share names across test files. The event window tests and the timer window tests each define a helper called menuTexts in an anonymous namespace, and other tests clash on names such as listed, eur, book and Program. Once they land in one translation unit, these are redefinitions. Each test file should keep its helpers distinct so the combined build compiles, and every test should still check exactly what it checks today.

In the event windows test file, an anonymous-namespace helper menuTexts turns a QMenu into a string list. Separators become "-", and a disabled action gets " (aus)" appended. The menusAndButtons test compares that list for the list's context menu and a slice of the calendar menu. Each source file gets its own anonymous namespace, but a unity build concatenates the files into one translation unit. There all those anonymous namespaces merge into one, and the timer windows test's helper with the same name and signature becomes a redefinition. The helper body is identical in both files, so any clash is purely about the name.

I could wrap each test file in its own named namespace. The budgets test takes that route, and it moves the test class and QTEST_GUILESS_MAIN too. For this file, renaming the helper is smaller and keeps the test class where it is. I'm renaming it eventMenuTexts and the timer one timerMenuTexts, so each name says which file owns it. The helper is only a few lines, so sharing it through a common test header is an option I'm not pursuing here. I just need distinct names. I'm keeping the body unchanged so the separator marker and the " (aus)" suffix still match the expected lists.

Every call site in menusAndButtons needs the new name: the empty list menu, the calendar menu before events exist, and the same two checks after addEvent. I'll rewrap one comparison that gets too long. The expected strings don't change, including the trailing space in "Neues - Event ". After the rename, what should hold is that the unity build compiles and these tests assert exactly the same menu texts and enabled states as before. Other helpers in this file might collide too and probably still need a look.